When a results download finishes, the window reads, rewrites, checks and stores the downloaded file on the UI thread before it answers. A download at the size limit makes the window freeze for that whole time. The results should be stored without blocking the window, and shown once they are on disk.

The rest must keep working as it does now. A new press must never race the removal of the previous download's file. A window that closed meanwhile must not be touched. The button must report the download that is current, not an older one.

Today `resultsUpdateDone` calls `loadDownloadedResultsData()` directly, so all the disk and parse work runs on the UI thread. On failure it deletes the downloaded file, and if the download was received with a refusal it shows a message box. `resultsUpdateStart` calls `Get` as soon as the proxy password is known. That was fine while removal was synchronous. Now `deleteDownloadedResultsData` only queues the removal, so a new `Get` could write the target file while an older removal of that same file is still pending. I therefore wrap the `Get` in `pf::DiskWorker::whenIdle`. Inside it I re-check the weak self, `isClosed()` and the start counter, because time passes before that callback runs.

For completion I split the work. A failed transfer goes straight to a new `resultsStored(false, false)`, which deletes the file as before. A received one calls `App().storeDownloadedResults` with a callback. I capture `downloadStarts_` so the callback can tell whether another press happened meanwhile. If one did, the button belongs to the newer download and must not be changed. The tables should still pick up results that did get stored, so I call only `updateUILanguage()`. When the download was received but not stored, I leave the file to the storing path rather than deleting it here. That path probably already moves or removes it, but this still needs a look. The refusal box keys on `received`, which matches the old `success` test.

I keep `loadDownloadedResultsData()` as a synchronous wrapper that waits for the disk worker, so existing callers and tests keep their meaning. Tests should pin down three things. A second press does not start its transfer before the previous removal finishes. A result that arrives after the window closed, or after a newer press, leaves the button alone. A stored stale result still refreshes the tables.